The header for the box blur's column pass exposes more than callers need. Its per-row helpers, which add a row to the running sums and advance the window one output row, are public, so code can drive the sums by hand. It also pulls in a Qt header it does not appear to use. Only the whole sweep over output rows should be public, and the header should depend on nothing it doesn't need. The blur's output must not change.

Right now the class has add, which adds a row's bytes some number of times into the per-run sums, and step, which takes an entering row and a leaving row and writes one output row. Both sit in the public section. They are only meaningful in the order sweep uses them. First for_window_start seeds the sums over the clamped window for y1. Then each output row takes the row at clamp_to(y + r, height) as entering and the row at max(y - r, 0) as leaving. Calling either one outside that order leaves the sums wrong. So I will move sweep up ahead of add in the public section and start the private section right after it, which hides add and step along with the static add_to helpers.

Before that, I need to search the project for any direct call to add or step on this class, because any such call would stop compiling. I expect the callers to go through sweep. The QRect include also looks unused here, so I will drop it. An includer that was quietly relying on it to get QRect would then fail to build, and that also needs a look. This fits with the wider cleanup in the same area: the line-blocking logic is folded into along_line, and lanes4, split_column_groups and the stride and pick arguments of column_sums are gone. Behaviour does not change, so the check is that everything still builds and that the existing blur tests for the columns pass still produce identical bytes. Those tests should include the clamped ends, where y - r falls below 0 or y + r reaches height.